The IndexTTS1 and CosyVoice3 Python bindings each keep their own identical list of the required and optional request keys a synthesis job reads. When one copy changes, the other can silently drift. Both synthesis jobs should validate requests against one shared definition.

Right now the IndexTTS1 binding's run_synthesis builds its job with job_request(request, {REQUIRED_KEYS, OPTIONAL_KEYS}). It uses file-local arrays: seven required keys, from repo_dir through model_id, and three optional ones, reference_audio_path, params and ffmpeg_exe. The CosyVoice3 binding declares the same two arrays word for word. Nothing ties the two copies together. Adding a key for one engine, or renaming one, would leave the other accepting a different request shape.

I'll put the key lists next to job_request, in an anonymous namespace, and expose synthesis_job_request(request), which just forwards to job_request with those keys. Both bindings then call it and drop their local arrays. I'm choosing this over a shared header holding the arrays because the constants then never leak out to callers, and they only ever name one function. Behaviour should stay exactly the same, since the keys and job_request are unchanged. This binding keeps its optional now clock. A test should check that both engines still reject a request missing a required key, such as model_id, and still accept one without the optional keys.